A year written out in words, followed by "una cum sigillo…" ("together with the seal"), is being misread: "una" is taken as the year's units, which spoils the date. Only "uno" after a year's number should count as its units. Sealing phrases should leave the year alone.

Right now MustRead returns true when the word's key is any of "uno", "una" or "unum", it is not parted from the word before, and that word is a number. That is meant for "millesimo quadringentesimo uno", where "uno" is the units of the year. The year is governed by "anno", which is masculine, so only the ablative "uno" agrees with it. "una" is nearly always the adverbial "una cum", as in "una cum sigillo capituli", and there it belongs to the sealing, not the date. So I narrow the check to key == "uno" and put the reason in the comment.

I don't handle this by looking ahead for "cum". The case agreement is the real ground, and a lookahead would still misread a stray "unum". A test should check that "Datum kal. Maii anno domini mcclx una cum sigillo capituli" reads as 01 Maggio 1260. The year-in-words cases ending in "uno" should still pass.